The USB ring tests have no coverage for a known race. A transfer's time-out can collide with its last packet, so the cancel arrives after the transfer has already completed. When that happens, the data the transfer holds must still be delivered, in order, with nothing lost and no error logged. We need a test that pins this down. Separately, when the ring-order tests fail today, the messages say only that bytes are out of order or corrupted. They should say where the streams diverge and how the buffers were split, so a failure can be diagnosed from its output.

The ring tests today compare the received byte stream with the expected one using EXPECT_TRUE on an equality, or std::equal for the stop-while-flowing case. When one fails, the message is a fixed string such as "buffers out of order or corrupted", or nothing at all. With thousands of bytes and many buffers, that leaves me guessing whether a buffer was dropped, duplicated or reordered. I want one helper that takes the Received record and the expected vector and reports the facts in words. It gives both lengths and the index of the first differing byte. For each delivered buffer, it gives the buffer's size and the chunk number found in its first four bytes, read little-endian.

That last part relies on the test data. I am assuming chunk(n, len) begins each chunk with its number as a 32-bit little-endian value. I should check that against chunk's definition before trusting the readout. The helper has to guard its reads. A buffer can start fewer than four bytes before the end of the stream, so the loop stops at the stream's end and never reads past it. In the std::equal case, received may be shorter than sent. The prefix walk stops at the shorter length, so it stays in bounds there too.

The main addition is a test for the time-out race. In real usbfs, discarding a URB that has just completed returns EINVAL, and the URB is reaped with status 0 and whatever it holds. If the ring treats that cancel as a failure, or assumes a cancelled URB is always empty, or re-submits in the wrong order, data is lost or reordered. To reproduce this, the mock bus gains raceDiscards. For the next count cancels on an endpoint, it finishes the pending URB with status 0 and its filled length, and answers EINVAL, instead of reporting ECONNRESET.

The mock's servicePending also needs fixing, or the test would pass or fail for the wrong reason. At present it walks pending URBs in submission order and can hand freshly arrived data to a later URB after an earlier one on the same endpoint returned Pending. Real hardware fills URBs strictly in queue order. So once a URB on an endpoint has to wait, every later URB on that endpoint should wait too within that pass. I track the waiting endpoints in a set while I iterate.

The test itself works like this. Start the stream and arm three racing discards on DATA_EP. Send chunk 1 of 100 bytes without ending the transfer, which leaves a partly filled URB for the time-out to cancel. Collect those 100 bytes. Wait until discardedRingUrbs() reports at least one discard. Then send chunk 2 of 200 bytes and collect up to 300 in total. The three races cover the first cancel landing on the URB that holds the 100 bytes and the next two landing on empty URBs, matching the comment I will write.

The test asserts that the received bytes equal chunk 1 followed by chunk 2 exactly, and that logs.countAt(LOG_ERROR) is zero, since an EINVAL from the discard is expected here and not an error. I will also run the existing ring-order tests against the stricter servicePending. They could in principle depend on the old out-of-order filling, so they need a look. Their failure messages will now use the new helper.